The condensation and evaporation calculators (tube condensation, wall condensation, wall evaporation) always use the classic film model, which ignores the saturated vapor's density in the film's buoyancy. Near the critical point, or with dense vapors, that overstates the driving force, and users have no way to include it. Each of these windows should offer a choice between neglecting and including vapor density, and the calculation should follow it. Reports can also carry validity notes that users never see today. Those should appear beneath the output after each calculation so users know where the result stops being reliable.

Today the shared CalculatorWindow base builds the lower area with the OutputBox txtOutput placed straight into the `lower` layout with stretch 1. cmdCalc_Click runs Calculate() and, unless the outcome is refused, puts ReportText(outcome) into the output box. The input column is built through AddRow, which also records the tab order in columnOrder_. Nothing in the window lets the user choose a vapor-density treatment, and outcome.notes is never shown anywhere.

The choice belongs in the base class because three windows need it: FrmHT, FrmCVW and FrmEVW. I'll add an AddVaporDensityRow helper that creates a label and a QComboBox at kFieldWidth and lists the VaporDensity values in the order kNeglected, kIncluded. The item text comes from VaporDensityName so the wording matches the core enum, and a tooltip gives the buoyancy term g(1 − ρv/ρl). The row goes through AddRow, so it joins the column's tab chain without extra work. Each window calls the helper where it wants the row. For FrmHT that is after the row factor; for FrmCVW and FrmEVW it is the last input before the coefficient panel. Each window's Fields() then sets fields.vaporDensity from CurrentVaporDensity(). Those field structs probably need the new member and a calculation that honours it, and I still need to check that.

CurrentVaporDensity maps index 1 to kIncluded and everything else to kNeglected. It also returns kNeglected when the combo was never created, so a calculator that never calls the helper keeps the classic behavior. That mapping depends on the insertion order, so the loop and the index test have to stay in step. For the notes I'll wrap txtOutput and a NotesLine in a vertical layout that takes stretch 1 in `lower`. That keeps the output box expanding while the notes line sits beneath it. The notes are updated only when the report text is, so a refused calculation leaves both the old text and the old notes in place.

Tests should check that each of the three windows has a menVaporDensity defaulting to neglected. Selecting index 1 should give VaporDensity::kIncluded in Fields(). A completed calculation should put outcome.notes into lblNotes, and a refused one should leave it unchanged. The tab order should also pass through the new combo before Calculate.